When OUTPUT names something that is not a regular file, such as /dev/null, a pipe or a folder, the CLI goes ahead and renames its result over it, leaving a plain file where the device, pipe or folder was. It should refuse instead and write nothing. A name that cannot even be examined should be reported with the system's reason, not as "exists already".

Right now CliRun calls std::filesystem::symlink_status on args.output only when the output was not named, and refuses if the type is anything other than not_found. That has two problems. When the output is named, nothing is checked at all, and since the result is renamed into place, a device, pipe or directory at that path gets replaced by a plain file. When symlink_status fails, the type comes back as none, which also counts as "not not_found", so the user gets the "exists already" message even though nothing was found.

I'll compute the type once and branch on it. Anything that exists but is neither regular nor a symlink is refused with ETS_WRITE_FAILED, whether named or not. For none on an unnamed output, I'll print existsEc.message(), which covers cases like an overlong name or an unsearchable directory on the path. A named output whose type is none falls through to the existing write path. The "exists already" rule stays as it is. Tests should cover /dev/null, a directory and a FIFO given as OUTPUT: each should return ETS_WRITE_FAILED and leave the target untouched. Another test should check that an unexaminable unnamed name reports the system's reason.